Some binary systems with a liquid miscibility gap fail at certain temperatures and compositions with "phase X keeps entering and leaving the assemblage". In these cases the liquid alone sits converged inside its gap, and a compound below its plane keeps entering and being driven out. The true equilibrium is the liquid in its other basin beside the compound. The solver should reach that lower state, cold or warm, instead of giving up. The failure hides a valid equilibrium.

Today, when a candidate's `added` count reaches 4, `converge_tp` clears `have_solution`. If the call started warm, it retries cold. Otherwise it returns no_convergence with the "keeps entering and leaving" message. Newton puts the new phase beside the mixture where the mixture's energy curves down, and that pushes the phase back out instead of moving the mixture to the basin where the two balance. So the loop never settles. Yet the state it keeps returning to is a converged one with a single mixture in its higher basin, and that is exactly what `leave_higher_basins` is built to start from.

So, on a cold cycle where the Newton iteration is not `unfinished`, I try that move before failing. I record G0 with `state_G`, which I am moving into the shared header so both files can use it. I mark the state as a solution and run `leave_higher_basins`. I report ok only if the result has G below G0 by a small relative margin of 1e-10·(1+|G0|). Otherwise I clear `have_solution` and keep the old message. The call nests back into `converge_tp`, so a cycle inside the move must not recurse again. A new `Workspace::leaving` flag guards this: it is set both here and around the normal call in `solve_tp`, and the new helper returns false while it is set. The option `leave_higher_basins` still gates everything.

Tests should cover the cycling cases cold and warm, 30 K below and above, and check that the liquid plus compound is present with G matching the brute-force minimum within a tight band.